When the hosted UI invalidates many small regions, for example in the light preview, Qt fills each dirty area with the widget background before our paint runs. That wastes a lot of time when the root control already paints an opaque background over every repainted pixel. Repaints should skip that redundant fill whenever the root fully covers what it draws, and keep the default behaviour otherwise.

Right now `HostWidget::InvalidateLayoutRect` scales the layout rect and calls `update()` on it. Qt then treats the widget as non-opaque: before our paint event it clears each dirty region with the background. With a preview that sends a hundred small invalidations, those fills add up, and every one of them is drawn over again right away. Qt's own tool for this is `Qt::WA_OpaquePaintEvent`. The catch is that it is only correct when we really cover the whole area. If the root has a transparent or translucent background, or is hidden, skipping the fill leaves old pixels on screen.

So I work it out at invalidation time. I take the root from `window_->PaintManager().GetRoot()`, guarding against a null `window_` and a null root. The root counts as opaque only if it is visible and the alpha byte of `GetBkColor()` is 0xFF. I flip the attribute only when that result differs from `testAttribute`, so we don't call `setAttribute` on every update. I do this per invalidation, not once at setup, because the root's colour or visibility can change at runtime and a setting fixed at startup would go stale. A test should check that a widget with an opaque visible root ends up with the attribute set, and that a translucent or hidden root clears it again.